The table generator that builds the amp tables, writes the Markdown report and emits the assembly file that embeds the blobs does not follow the project's formatting style. Many statements run far past the column limit, lambdas open their braces on the same line, and the neighbouring test and cabinet-check sources have the same problems. This makes the code hard to read and review, and every edit turns into a formatting fight. The source should be brought in line with the agreed style. Nothing it produces may change: the report, the `.f32` blobs, the assembly and the check messages must stay byte-for-byte identical.

Right now the generator streams long chains of `<<` into `report`. It builds check messages by concatenating `std::string` pieces, defines the small lambdas `triodeRow`, `pentodeRow`, `pointRow` and `emit` with the opening brace on the signature line, and writes the `.incbin` assembly with one long stream expression per blob. All of it works. The trouble is layout only. Many lines run well past where the style wants a wrap, and the lambda brace placement differs from how functions and blocks are braced everywhere else. The other sources that change alongside this one show the same pattern: two-line template declarations, `protected:` at column zero, long `failure +=` lines. So this is probably a project-wide reformat, not a quirk of this file.

I want to rewrap in the style the formatter produces rather than tidy by hand. Hand-wrapping would fix today's lines and drift again on the next edit, and the sources would keep disagreeing. If I let the formatter decide where to break, future changes to this generator stay small and mechanical. The shape follows from that. Long stream chains continue on lines that align under the first `<<`. Long `check(...)` message arguments break after a `+` with a deeper continuation indent. Lambda bodies open their brace on the next line. The published-fit ternary in `pointRow` and the one in the monotone test split at `:` under the `?`.

The one place that needs real care is string literals. In two spots a literal is too long to fit: the operating-points table header and the valve-pair rate table header. I split each into two adjacent literals. C++ concatenates adjacent literals at compile time, so "error " followed by "|\n|---|..." yields exactly the original text. The same goes for "error 1, % of swing | " followed by "error 2, % of swing |\n". I have to make sure each split falls where no spaces are lost or added, so the Markdown header keeps the same characters.

The rest of the risk is in expressions whose grouping I must not disturb. That covers the parenthesised ternary that appends the Vg2 column, the "(published fit: ...)" suffix, and the `static_cast<double>` arithmetic for the plotted x axis. Breaking a line inside these is harmless as long as the parentheses and operator order stay the same. I also keep the comment about hidden symbols directly above the assembly statement it explains, and I keep the `.balign 64`, `.globl`, `.hidden`, `.type`, `.incbin` and `.size` text unchanged, because the linker depends on it.

Nothing else has to change in behaviour. The checks, thresholds (`<= 0.2`, `< 1e-3 * swing`, `> 1e-3`), file names and the final `printf` summary stay exactly as they are, only rewrapped. The other sources should be reformatted the same way so the tree agrees with itself. Whatever style configuration the formatter reads probably needs a look, to confirm it yields this layout.

To verify, I build the generator before and after and compare its output byte for byte. That means the report Markdown, every emitted `.f32` table and the generated assembly source. Identical output proves that no literal split or rewrap changed meaning. Running the existing unit tests, including the IR loader tests and the equivalence comparisons that are reformatted here as well, should pass unchanged. A formatter dry run over the touched files should then report nothing left to fix.